The companion table lists each module by its file name without the extension, so the actual file name is only half recorded. Plotcore is a ".dbx" object enabler, but that appears only in a comment, and everything else is taken to be ".arx". The table also puts VK5QUIT, the command the menu bar's exit button sends, in the Quirx group, when Plotkit is the module that answers it. The table should give every companion's full file name and put VK5QUIT in the group that serves it, so that loading and command lookup both match the real modules.

Today each Companion entry holds a tag, which is the file name without its extension, an optional command group and up to kMaxCommands commands. Nothing in the entry says what kind of file the module is. Plotcore is marked as a ".dbx" object enabler only in a trailing comment, so any code that turns a tag into a file has to assume ".arx" or single Plotcore out some other way. That knowledge belongs in the table. The table already fixes the load order and the command groups, and the file name should be stated there too rather than guessed from the tag.

I am adding an extension field to Companion and giving it right after the tag in every entry: ".dbx" for Plotcore and ".arx" for all the others. I considered two other ways. One is to fold the extension into the tag. But FindCompanion looks modules up by tag, and the tag's comment defines it as the name without its extension, so changing its meaning would ripple into every lookup. The other is to infer ".dbx" from a missing group. That fails on the table's own data, because QxCK, Keyentry10 and now Quirx have no group either and are still ".arx" modules. An explicit field is the only form that stays true for every entry.

The second fix is the VK5QUIT mapping. The table files it under Quirx, but the module that answers it is Plotkit, and the start-up test will now expect the command line to show "[Plotkit] VK5QUIT". So VK5QUIT moves into Plotkit's command list, and the comment about the exit button moves with it. Quirx keeps its place in the load order as a module without a group or commands, just like QxCK and Keyentry10.

The edge case I have to watch is that Plotkit now has eight commands, which is exactly kMaxCommands. Its array therefore has no unused tail with null names. Any loop over a companion's commands has to stop at the end of the array, not at the first null name, or it will read past the last entry. That needs a look in the code that registers or checks the commands. Also, Companion is built by positional aggregate initialization, so every initializer has to gain the new field in the same position, or the group would silently land in the extension slot. Any other place that builds a Companion, such as a test fixture, needs the same update. Whatever code builds companion file paths should then read the extension from the entry instead of assuming one.

In the tests, the start-up test's expected history changes to the Plotkit group. The unload test can stop loading Plotkit.arx and Ironkit.arx by hand and rely on the companions loaded at start-up to provide the Plotkit and IronKit groups. The screen-menu entry keeps its QXMNU command, its QXMNU_RUNS value and its screenMenu flag unchanged.

A table-level test should check three things. Every companion's extension is non-null and starts with a dot. VK5QUIT is found under Plotkit and under no other companion. No command name appears in two companions, so a future move like this one cannot leave a duplicate behind. A check that no command list holds more than kMaxCommands entries would also guard the limit Plotkit now sits on.